The cheat-file fuzz target still drives the machine by hand. It sets the global emulator's save folder, loads the ROM, and resets through a headless helper. That helper is gone now that the other fuzzers open games through the runner. The target should open its image and run frames the same way the real front end does, so the fuzzing matches what players actually run.

Today the harness builds a cheat test image once, sets emulator.saveDir to the no-save folder, calls loadRom on the global emulator, and then fuzz::resetHeadless. It parses the fuzzed .cht file, turns emulator.cheatsEnabled on, runs two frames, applies the locks, and checks that the cheat state is unchanged. The support code now owns a runner, so resetHeadless and the direct loadRom/saveDir setup are removed. fuzz::openHeadless opens the image through the runner with headless settings and returns an error string, and an empty string means success. I'll abort when that string is not empty, which matches the boolean check on loadRom.

Cheat enabling should go through fuzz::runner().emulator() rather than the global. The runner applies locks at the end of each picture while cheats are on, so a short comment about that explains why runFrames matters here. The headless settings turn off the runner's own cheat-file loading, so the fuzzed file alone decides the cheats. Disabling at the end must also go through the runner's emulator before unloadAll. The includes change to runner/runner.h and drop the core headers. Two things should still hold: the lock comparison does not abort after ApplyLocks, and the image opens on every call.